The main page window keeps its own copy of the instrument state, and the run state it uses (the two channel masks and the current task type) sits in the window rather than with the instrument. Other windows and the code around the run cannot share one view of the instrument, and the masks and task type can fall out of step with the record they belong to. The window should work against a single instrument state that lives elsewhere, with the channel masks and task type kept there too. Saving and loading parameters and the stop delays must behave as before.

The window reaches the instrument state through a member it holds directly, `inst`. In this file that covers the TTTR and ITTR parameter saving through `inst.tttrStartWnd` and `inst.ittrModeWnd`, and the delay rows through `inst.devInfo.channelCount` and `inst.devInfo.boardPresent`. Elsewhere the start handler resets `channelMask0` and `channelMask1` as fields of the window and relies on `taskTypeFromTab()` to set a window-level `taskType`. The T1 setup then copies `channelMask0` into `inst.t1TaskParams`. So the instrument record and the run state that goes with it are kept in two places.

I want `inst` to point at a shared instrument object rather than be owned by the page. The masks and the task type move onto that object. `taskTypeFromTab()` returns a value that the start handler assigns to `inst->taskType`, so the function no longer writes into the window. Keeping the masks on the window and copying them over before each run would be the smaller change, but it keeps the two copies I am trying to remove. In this file the work is only switching member access to pointer access. The row count stays at 16 for the two-board view and `devInfo.channelCount` otherwise. The board checks before `sendStopDelay` also stay as they are.

The new risk is the pointer itself. `saveTTTRParam` and `saveITTRParam` check the window pointers and `saveConfigSettings`, but not `inst`. Whoever constructs the window has to set `inst` before any save, load or delay path can run, and that still needs a look. Every other use of `inst.`, `channelMask0/1` and `taskType` in the page's other files has to change at the same time, or the build breaks. Tests should pin down several things. Saved TTTR, ITTR and left-panel parameters must round-trip. The two-board view must still load 16 delay rows and skip absent boards. Pressing start must reset both masks on the shared object and record the tab's task type there.